The renamer's preparation outcome codes (kPrepared, kCancelled, kBadChoice, kNoNamesGiven, kNoNamesFound and the others) are declared at the top level of the brimlet namespace. They are generic names that belong only to the batch renamer window. That pollutes the shared namespace and invites clashes with other windows' codes. They should belong to the renamer window itself, and everything that uses them should keep working exactly as it does now.

In this file the name-source helpers use the codes without qualification. NameSource defaults its code to kPrepared. fromSetFile fails with kCancelled when no file is chosen or the choice is empty. It fails with kBadChoice for a choice ending in '/' or for a read that does not return ReadStatus::Ok, and with kNoNamesFound for fewer than 3 bytes. Otherwise it returns kPrepared. fromNamesText fails with kNoNamesGiven for empty text and with kCancelled when no folder is chosen. Once the enum becomes a member of RenamerWindow, none of these bare names resolve in this anonymous namespace, so each one has to be written as RenamerWindow::kPrepared and so on.

I keep it a plain enum with an int base rather than an enum class. NameSource::code is an int and the window turns the value into a log line, so implicit conversion has to keep working. I also considered a local using-alias for brevity. Spelling out RenamerWindow:: is more explicit, and these helpers are few enough that the extra length costs little. The numeric values stay the same, so the log text each outcome produces should not change. Any other place that still uses the unqualified names, probably the window's implementation and its tests, needs the same qualification or a look. Tests should pin down that each failure path still yields its code: cancelled dialog, trailing slash, unreadable file, a file under 3 bytes, empty names text, and no folder chosen.